Member calls whose bodies run Python code can nest into each other until the C stack runs out. Every member call should count as one recursion level, and the rounds of `flatten`'s loop should count like the nested calls they replace, without counting its first call twice.

Today `listify_flatten` takes a `tv::RecursionLevel` with the message " while calling a Python object" when it is entered. It then calls `level.deeper()` once per round, so a deep list that the loop flattens still stops at the recursion limit. Every member trampoline (`fast_trampoline`, `getter_trampoline`) is about to hold a level with that same message for each call. If nothing else changes, flatten's own level at entry would count the call a second time, and a nested list would stop one level early compared with real nested calls.

So the first round should count as the call's own level, and only later rounds add one. I will make the local a `rounds` object that holds nothing when built and receives the message in `deeper`. That form of the constructor and of `deeper` probably has to be added to tv/nesting.h, which still needs a look. I would rather not exempt flatten from the trampoline's level, because a single rule for every member is simpler. A list that is already flat returns in the first round without calling `deeper`. A test should check that a list nested just under the limit still flattens. It should also check that endless nesting raises RecursionError with " while calling a Python object" at the same depth as nested calls would reach.